The status panels file keeps its user-visible captions ("Not Connected", "Connected.", "Disconnected.", the "Serial No.: " prefix and the "COM" port prefix) as file-scope named QString constants. Each one is used in a single place, so a reader has to jump back to the top of the file to see what a panel actually shows. I want each caption written where it is used, in line with the other files that are getting the same tidy-up. The status bar's behaviour and text must stay exactly the same.

Right now the anonymous namespace at the top of the status panels file holds five QString constants: NotConnected, Connected, Disconnected, SerialPrefix and PortPrefix. NotConnected is the initial text of the pnlConnected panel. Connected and SerialPrefix are used in showConnected, Disconnected in showDisconnected, and PortPrefix only inside portCaption. None of them is shared, so naming them hides the text without buying any reuse. They are also non-trivial static QStrings built at load time, just to be read once each.

I'll replace each use with a QStringLiteral of the same text at the call site, so "COM" goes into portCaption, "Not Connected" goes into the makePanel call, and so on. The wording, punctuation and trailing spaces must match character for character: "Serial No.: " keeps its trailing space before the number, and "Connected." and "Disconnected." keep their periods. The numeric constants (DefaultPort, the geometry widths) stay named, because they are tuning values rather than captions.

I considered gathering the strings into a namespace, the way the PNG text keys are grouped elsewhere. But those keys are a stored format that two functions must agree on, and these captions are plain display text with one use each, so inlining is the better fit. The "COM" prefix also appears in the connection controller's "Trying to open COM" message. That is a separate string, and I'm not trying to unify the two here. There is no behaviour change. A test, if one exists for the panels, should check the initial "Not Connected" caption, the "Connected." and "Serial No.: " texts after showConnected, the cleared serial and "Disconnected." after showDisconnected, and "COM" followed by the port number.